Start keeps the machine idle until the whole print file has been written and read back. With several items on the bed, or a photo of many megapixels, that wait runs for seconds or longer before the first line is sent. Start, Export and Preview also still build a one-picture job from the old editor and scene, not from the items placed on the bed. I want every job built from the bed's items. After Start, the machine should begin on the first item while later ones are still being made, and progress should show something honest during that time. Going on from a line must never skip part of a file that was never finished.

Today Start calls MakeGcodeFile with the fields of a single picture: CurrentRoute, the width typed into w_line, the editor's source width, the position from renderForm, and openedFile for a raster. GcodeJob::make writes the whole printfile on the work runner. ReadBack then parses all of it to build a GcodeEstimate, a GcodeSanity finding and a FirmwareCheck finding. Only after that do CheckBeforeStreaming and Sig_print send it. The wait before the first move is the full making time plus a full read. Open also pushes non-SVG pictures into the binarisation editor, and Finish loads them, traced unless the route is a raster, into the old scene. That whole path (PrepareInEditor, SlotLoadBlackWhite, LoadToScene, SlotGetRect, the w/h line edits) belongs to the single-picture model the bed has replaced.

I'll build the request from the bed. A new JobRequest fills a BedJob::Request from bed.layout(), JobItemIds(), the settings, the seed and the machine, then runs BedJob::check before any work starts. MakeGcodeFile keeps serving Export and Preview through BedJob::make. SomethingPlaced becomes a test for whether JobItemIds is empty. Preview places its view at bed.bounds().

For Start, I don't just speed up the read-back; I stop waiting for a whole file at all. I start a std::thread running BedJob::stream into a GrowingFile, and I hand that file to the session through SlotPrintGrowing. The machine can then start on the first item while later ones are still being read and scaled. This loses the estimate and the bounds taken from the moves. Bed limits are checked from the items' rectangles instead, which JobBounds gathers in mm. Sanity and firmware checks probably have to move to the session, line by line as it takes them; that still needs a look on the session side. Progress without an estimate shows "line N · elapsed" until the total is known, then "line N of M" with a fraction. ShowJobProgress keeps the lines count when it is positive. On a successful end with no estimate, SlotJobFinished reports the last line as the total.

The edge cases are about a file left unfinished and about the thread's lifetime. If a job stops while its file is still being made, printfile holds only the first part. StartFromLine must refuse to go on from a line in that file. SlotJobFinished must offer line 1, not the stop line, when the file was not finished. CheckBeforeStreaming, the path that streams a whole file, resets streamed so that a stale partial file doesn't taint a later resume. Before a new stream starts I join the previous thread; by then its session has ended and stopped the making. The destructor resets the runner, cancels the growing file and joins, so the thread never outlives the window or the bed it read from. The thread gets a copy of the request, not references into the bed.

Export no longer compares its target against openedFile, since that field belongs to the removed editor path. The header loses the w/h slots, SlotGetRect, SlotLoadBlackWhite and SigResetScaleFromLineEdit. It gains streamed, streamer, jobLines and a streamedFile() accessor so tests can watch the growing file. The includes for PictureLoader, QImageReader and QSvgRenderer go.

The tests should pin down a bed of a small picture plus a photo of many megapixels: the first line reaches the machine while the print file is not yet finished. Stopping that job should leave the from-line spinner at 1, and StartFromLine should refuse. The progress text should carry lines and elapsed time. The CLI job of a saved one-item project should match the window's Export byte for byte for every route. The window tests should now open and place items on the bed, not drive the binarisation editor.